A "move" edit names its target page as the user sees it printed, counting from 1. When an oversize net is printed across several tiles, the printed page numbers no longer match the editor's own pages, so the net lands on the wrong page. A move should reach the page the user meant.

Right now applyEdit takes the page from the edit, checks that it is a whole number from 1 up along with x and y, and passes page - 1 directly to editor.move. That assumes a printed page and an editor page are the same thing. They stop being the same as soon as one oversize net is printed on several tiles. Every page printed after it is then offset, so "move 3 2 40 60" picks the wrong page. The layout that knows how tiles map to pages probably lives with the caller and not in this file. So I would rather pass a translation function in as a std::function<int(int)> from printed page (from 0) to editor page than rebuild the tiling here or make applyEdit aware of it.

The 1-based check and the conversion to 0-based stay where they are. Only the converted value goes through pageOf. The header needs a functional include, and its comment should state what the argument means. Every caller of applyEdit still needs a look so it supplies the mapping. Where there is no tiling, identity is right. A test should set up an oversize net split across tiles, move a net to the page printed after those tiles, and check that it arrives on the matching editor page. It should also check that page 0 is still refused.